In recorder mode, when a probe run is merged into the node its time picks, the payloads of the probe calls made inside that run do not move with it. Their annotation ids are left behind, so that data is lost. A related gap is that a probe with no recorded caller above it gets no call site. Payloads should follow recorded runs, and a probe with no recorded caller should still land somewhere while calls are being recorded.

In mergeExceptionalRun, the non-recorder path fills toRest and toSlot with the annotation id pairs the merges moved, so the caller can tell the Java side where the payloads went. The recorder branch calls sortRecorderRun and returns, and that method returns nothing. The merge it runs into the ordinary, slow or very slow node does collect annotation pairs, but they are dropped. The simplest fix is to have sortRecorderRun return merge.getAnnotationPairs() and assign the result to *toRest. In recorder mode that out-parameter then means "moved to the node the run joined", and these payloads add to what the node holds instead of replacing it. I'll update both header comments to say so. A separate out-parameter would fit the existing flow less well.

probeCallSiteId currently returns 0 when only filtered code or probes sit above the call. While instrumentationRecord is on, the root callTree should take the id instead. When not recording, it should still return 0.

Tests should check several things. Recorder runs of 10, 150, 1000 and 20 ms against limits of 100 and 600 should carry their inner probe payloads to the picked nodes. Probes with no recorded caller should give each thread's root its own stable id, and command 85 should name that root. An idle thread should still get 0 while calls are not recorded.